The race-day window's nitrous bottle section and the `moravik-calc bottle` command compute the same things: bottle pressure from temperature or temperature from pressure, gauge and absolute pressure, and the fuel jets at tune and today. Nothing checks that the two agree, so one could drift from the other without anyone noticing. The window's behaviour above the critical temperature, where no liquid is left in the bottle, is not pinned down either. I want window tests that compare the section against the command line's JSON and cover that refusal. The figures themselves are already checked against the reference.

This test file drives the race-day window's sections through their widgets. Its header sets the rule: expected figures come from published examples or from the independent reference, and no formula is worked out again in the test. The bottle section has no published example I can quote. The command line's `bottle` command is already checked against the reference, so the honest check for the window is that it shows what `moravik-calc bottle --json` reports, to the digits the window shows. Computing the vapour-pressure curve in the test would break the file's own rule.

I will call `moravik::cli::runCalc` in-process with string streams. That keeps the test fast and independent of an installed binary, and it needs `moravik/cli/app.h`, `<sstream>` and the Qt JSON headers. The test target then has to link the CLI library. I still need to check the build for that. I build the argv from "moravik-calc", "bottle", "--json" plus the row's arguments. I require an exit code of 0, then parse the output with QJsonDocument.

The comparison has to match what the section displays. Numeric results go through the project's `fixedText` with one decimal, so rounding happens the same way on both sides. The fuel-jet texts and today's bottle pressure are already strings in the JSON, so I compare them exactly.

The rows are data-driven. Each has a list of field=text entries for the window and the matching command-line arguments. It also names the JSON keys for gauge and absolute pressure, plus a scale for the absolute one. The first two rows are imperial: 85 °F in one direction and 950 psi wanted in the other, read from `pressure_psig` and `pressure_psia`. The third row mixes units: 65 bar, a .062 nitrous jet, 25.5 inHg outside pressure, and a tune pressure of 1000 psia. Its gauge figure comes from `pressure_bar_gauge`. Its absolute figure comes from `pressure_kpa_absolute` scaled by 0.01, which turns kPa into bar, presumably because the section shows absolute pressure in bar there.

Entries whose name ends in "Unit" are combo boxes, so they go through `choose`, and all others go through `typeInto`. Order matters here. Each unit box is listed before its value so the typed number is read in the chosen unit.

The second test covers the edge the curve imposes. At 98 °F, above the critical point of 97.56 °F that the CLI usage errors name, the section has to refuse and say so. Gauge pressure shows "–", the status mentions that no liquid is left in the bottle, and the temperature field's tooltip mentions the critical temperature. Typing a pressure of 1000 next is the other direction. It should clear the temperature field, give a result temperature below 97.56, and leave the status empty, so a refusal does not linger once the input is valid. This pins both the refusal and the recovery from it.